The update list the server sends can name any file under the install folder, and today nothing stops an entry from landing on the launcher's own program, the files Windows reads beside it, or the self-update script. Paths that pass through junctions or links are also followed. The self-update script carries full quoted paths and a %~ expansion. Progress goes to the window on every chunk. Since the launcher runs with administrator rights, such entries should be refused with a reason, the script should name only bare file names, and progress should update only on change and at a limited rate.

Today SelfUpdateScript takes the install folder plus the full paths of the new and old launcher. It writes a `cd /d` into that folder, a `move /y` between the two quoted full paths, a `start` of the old launcher's path, and a self-delete through `del "%~f0"`. Anything in those paths, such as a drive colon, spaces, `&` or `%`, reaches cmd as written. The existing test checks that those pieces are present and that the old launcher is never deleted. I want the script to depend on nothing cmd could read as a folder or a variable. It should take only two bare names, assume it runs in the launcher's folder, and return an empty string for any name that is empty, has a space, `&`, `%`, a quote, a drive prefix or a `..` part, or has nothing before `.exe`.

The new script starts by writing an `update_launcher.started` marker right after `@echo off`. Then comes a `:swap` label, a quiet `move /y new_Launcher.exe Morvath.exe > nul 2>&1`, `start "" Morvath.exe`, and finally `del update_launcher.bat` by name instead of `%~f0`. The test pins the move before the start and the absence of any `del Morvath.exe`. It also checks that the first colon after the first line belongs to `:swap`, which is a compact way to say there is no drive letter ahead of the label.

The larger gap is what the patch list may write. PatchTargetPath already turns path plus name into a target under the install folder, but it has no idea which files matter to the launcher. I'm putting that check in a separate predicate that takes the target and a description of where the launcher lives: its folder and its own name. It refuses the launcher's own name and anything starting with that name plus a dot (manifest, `.local`). In the launcher's folder it also refuses any `.dll` and the script and marker names. Letter case is ignored throughout, except for the exact name the self-update takes. A `new_Launcher.exe` in any case or folder is refused unless it is exactly that name listed with the path `\`. When the install folder differs from the launcher's, only that reserved name applies, so SameFolder needs a case-insensitive test. Files named like the launcher but inside `\Binaries\` stay allowed.

Links need two checks. Before writing, every folder below the install folder on the way to the target, and the target itself, must not be a reparse point. After opening, the file's final path must still lie under the install folder. The final path comes back as `\\?\C:\...`, so the comparison strips that prefix and trailing separators and ignores case. `C:\Gamer` must not count as inside `C:\Game`, and neither must the folder itself or an empty result. Wine cannot create junctions, so I'm putting the file-system queries behind a probe of three callbacks that tests can replace with a made-up tree.

Progress reporting gets a small gate. A report goes out when the two words differ from the last one sent and at least 50 ms have passed. The exception is a file's last report, which goes out at once, but never twice for the same words. The test walks a sequence of timestamps through each of these rules.

Alongside this, the download tests move to a target that carries the launcher's location, and report hooks take the progress words. The patch records now hold their names as character arrays, so the reply test compares them with EXPECT_STREQ.